When the encoder cannot be started at all, for example because its path is wrong or the file is not executable, asking it for its command fails only with "the encoder … could not tell its command". A failed fork gets the same message. That hides the real cause. The real reason should reach the user, and a start failure should stay distinct from an encoder that runs and then exits non-zero. Arguments must still reach the encoder as raw bytes, unchanged.

At present EncoderCommand builds a char* argv by hand and forks. In the child it runs dup2 onto STDOUT_FILENO without checking the result, then execv, then _exit(127). The parent learns only the exit status. A missing or non-executable encoder looks like exit 127, and a failed fork looks like pid < 0. Both end in the generic "could not tell its command" message, and errno is lost. The adapter's Start function already handled this properly with a close-on-exec report pipe, and that code is moving into a shared program-start helper. Rather than copy the report-pipe logic a second time, I describe the run with a ProgramStart holding the args and `out` = out[1], call StartProgram, and take the pid from the result.

The read and wait loop can stay as it is. The parent still closes out[1], so if the start failed, the read probably sees EOF at once. The `pid > 0` guard keeps waitpid from running on a bad pid, though I should check what pid the helper leaves on failure. After the wait, I report started.what when !started.ok(). Only after that do I apply the exit-status check with the existing message. A test should cover three cases. A non-existent encoder path should give an error naming the real cause, not the generic text. A program that starts and exits non-zero should still give "could not tell its command". A non-UTF-8 argument should also arrive unchanged.